Several music tests assert against the game's own named constants: the bell instrument range, the beat length, and the first sample instrument's bell bound. A test that reuses the value the code uses can't notice when that value changes. A shifted instrument table or a new tempo would still pass. I want these tests to state the concrete numbers they expect, so an accidental change to any of them fails loudly.

Right now EveryNoteIsNonPositionalAndQuantisedUnlessOffset allows sample instruments up to `kFirstBell + kBellCount`. LevelEightSquaresFallAroundTheBeat expects a hold of `kBeatFrames / 2`. TitleMusic counts bells as `kFirstBell` up to, but not including, `kFirstBell + kBellCount`. Each of these just restates the definitions, so renumbering the bells or changing the beat length keeps everything green. I'll write the literals instead: bells are instruments 52 to 58 ("bell0" to "bell6"), and half a beat is 3150 frames, since a beat at 420 beats per minute is 6300 frames. A short comment beside each number says what it stands for, so the literals stay readable. The other test files are being changed the same way.

The bounds need care. The first test's old check used `<=` against first-plus-count, which probably let one index past the last bell through. The right upper bound is inclusive 58, the last bell itself. TitleMusic's half-open range becomes the closed range 52 to 58. The tests should pin that no sample instrument note goes beyond bell6, that the title bells fall exactly in 52–58 on multiples of 16 beats, and that level-eight squares hold for exactly 3150 frames.